When reading work adjustments for attendance fails, the error message uses whatever the database connection last reported. That text may be stale or unrelated to the failed query. The same applies to loading the special periods of groups before a group is deleted. The message should give the real reason the read failed, so users and maintainers can see what went wrong.

Right now ReadAdjustmentsNaming returns an optional list. When that optional holds no value, TAttendanceReader::ReadAdjustments calls Fail with only the subject, and Fail fills in Database.LastError(). The optional drops the reason, so the reader has to guess it from shared connection state. That state may not belong to this query at all. The same pattern appears in LoadSpecialRecordsOfGroups, LoadLeaveRequests and LoadReplaceRequests. LoadAdjustRecords and ReadSpecialRecord already return TResult, so moving these functions to TResult as well, built on ReadList instead of ReadAll, makes the helpers consistent.

In the reader, I'll add a second Fail overload that takes an explicit reason. The old one-argument Fail will forward to it with Database.LastError(), so the other Read* callers keep their current behaviour. ReadAdjustments then passes records.Reason(). In LoadSpecialRecordsOfGroups, the failure must carry groupPeriods.Reason() forward, not return an empty value. BtnGroupDeleteClick should show periods.Reason(). The callers of the leave and replace request loaders still need a look. A test should make the adjustment query fail and check that the message contains the query's own reason.